The pack document leans on a store object that tracks the shown pack only by its folder path string, so the document has to work out afterwards which pack a verb made or kept. The wanted outcome: slots can be moved, not only exchanged, as undoable steps. When pack details cannot be written, the panel keeps what the designer typed and nothing is listed anew. A failed delete names what remains. Leftovers from editors that are gone can be tidied. Listeners learn which slots an edit wrote and which it moved.

Today PackDocument holds a PackStore built by MakePackStore(baseDir). The store carries the pack list, the shown folder as a std::string, and levelDir. Each verb hands the whole store to a storage function such as ScanPacks, CreatePack, DeletePack or ApplyPackChange, together with random_. KeepShown then compares PackDirOf strings to show the previous pack again. New is the clumsiest case: it collects every levelsPath into a std::set before creating, then diffs the set afterwards to find which pack appeared. The slot verbs all pass a QString packDir, and SlotStep's callback receives that folder string back. Identity is a path string throughout, and the storage layer decides what the panel shows.

I want the document to own that state itself. It will keep dataDir_, the listed packs_, a PackPanel, an optional Pack for the shown one, and levelDir_. The storage calls become narrow and take a Pack or the data folder. One List routine re-reads the listing, appends its errors, fills the panel names, and shows the requested pack if it is still listed, else the first pack, else none. Show sets the panel's details and levelDir_ for the shown pack. When nothing is shown, it clears the details (packId included, so it is left empty) and sends levelDir_ back to baseDir_ if the old folder is no longer a directory. CreatePack now returns the pack it made, so New shows that pack directly and the set-diff goes away. I could have kept KeepShown and just switched it to compare Pack values. But the store would still be choosing the first pack and reading details behind the document's back, and that is the coupling I want gone.

Creating on an empty listing needs care so it cannot recurse. List takes mayCreate. When the listing is ok and empty, it calls New, which lists again with mayCreate false, so there is exactly one attempt. New only tries when dataDir_ is a directory; otherwise the listing's own error reaches the designer. Errors from the first listing are prepended to the ones New reports.

Apply changes behaviour on failure. If ApplyPackChange returns a failed FileResult, I copy the edit's name, author and date into the panel and return the error without relisting, so the designer's typing survives. Apply and Delete with no pack shown now return a plain error instead of reaching into storage. After a partial delete, DeletePack returns what is left. I report those paths under a QuotedPath of the folder and relist with the same pack, so the remains stay shown. Choose on the index that is already shown returns early, so it emits nothing. SlotBytes has to tell a missing slot file, which reads ok but has no bytes, from a read error, and give a "no such file" message for it.

Slot edits now carry their Pack, so Edit, Write and SlotStep drop the packDir argument. MoveTo joins Exchange and goes through PlanMoveTo. Because moves are now possible, slotsWritten also passes MovesOf(edit, undo), and WrittenFile records the slot next to the path. The header, SlotStep and every slotsWritten receiver have to follow, as does anything else that called store(). TidyUp just forwards the data folder to TidyDataFolder.

Tests should pin down several cases. Creation on an empty data folder is attempted once, and New without a data folder makes nothing. The shown pack survives Scan and Apply, and falls to the first pack when it is gone. A failed Apply leaves the panel holding the edit. The delete message lists the remains. Choose on the current index emits nothing. A missing slot reads as an error. MoveTo undoes cleanly and reports its moves.